The JSON serialisation of shipment journal entries defines its own local helper for combining lambdas into a visitor for std::visit. Other code probably needs the same helper, and keeping private copies in each file invites drift. The serialisation code should use one shared, project-wide visitor helper while keeping its behaviour unchanged.

Right now the anonymous namespace in this file declares a variadic template struct `Overload` that inherits from each lambda and pulls in their `operator()` through a using-declaration. `fieldsToJson` and `fieldsFromJson` then hand it to `std::visit` over the member-pointer variant of each `ShipmentField`. The helper is generic and not specific to journal entries, so it belongs in a common header rather than being redefined wherever a visitor is built. The plan is to include `shipment/Overloaded.h`, drop the local struct, and switch both `std::visit` call sites to `Overloaded`. I use the shared name instead of keeping `Overload` locally because two near-identical helpers would cause confusion and could collide if both were ever in scope.

The lambda bodies stay exactly as they are, so the JSON produced and consumed should not change. I still need to check that the shared header defines `Overloaded` with the same inheriting, using-declaration form, and that it relies on CTAD or provides a deduction guide so that brace-initialising from lambdas compiles. Other files that define their own copy should probably move over too. The existing JSON round-trip tests for every field type should cover this refactor, with no new behaviour to pin down.